When the agent sends a command reply just after an event on a page's WebSocket, the reply can sit waiting for the page to acknowledge the event. Every page's connection to the agent should send at once, and a test should guard this.

The command channel tests check that replies reach only the page that asked, but nothing checks how the agent's end of each page connection is configured. With Nagle's algorithm on, a small reply that follows an event closely waits for the acknowledgement of that event. This shows up as a delay, not as a failure, so a timing test would be flaky. I would rather check the socket option directly. I want the agent's socket for each page, found by the page's local port, to report TCP_NODELAY. The test should use two pages so the check covers every connection, not just the first. For this I need WsClient to expose its localPort. I also need a processinfo helper that copies the agent's socket descriptors through pidfd_open and pidfd_getfd. It matches each socket's peer port, over IPv4 or IPv6, and reads the option.

pidfd_getfd needs Linux 5.6 and permission to reach into another process. The helper returns an empty optional when the descriptor copy fails or no connection matches. In that case the test skips instead of failing. I compare ports as integers and close every copied descriptor. If the option is off, the test names the connection by its port.